Every message box and input box in the game builds its own title, always "Quorvale - " followed by a context word. Multi-line message text is glued together with "\r\n" by hand, and the way it is done differs from one dialog to the next. I want all dialogs to build titles and multi-line text the same way, so the program name and the line break are each set in a single place and the dialogs cannot drift apart.

In this file, newGame passes the literal "Quorvale - New Game" to offerToSave. If the level cannot be started, it builds an error by concatenating "Level ", the level number, the rest of the sentence, "\r\n" and the problem text. Other dialogs do the same job in other ways: some join a QStringList with "\r\n", others use + chains. The cause is that no shared helper exists. I will add one header with two functions, messageTitle (the program prefix plus the context word) and messageLines (joins a list of lines). Every dialog then includes it and calls these instead of spelling out the prefix and separator, and the same swap happens in the main form, skin loading, saving and loading.

In newGame I also change the level text to use a %1 placeholder with newLevel + 1. This keeps the one-based number the user already sees. The test should check that the finished strings do not change: the title is still "Quorvale - New Game", and the text is still the sentence, then "\r\n", then the problem.